Our host parser has no IDNA mapping table, so any domain containing non-ASCII text, either directly or inside a decoded "xn--" label, is set aside as needing the table. For some of these the outcome does not depend on the table at all. C1 controls, noncharacters, U+FFFD and private-use code points are disallowed wholesale, so the domain must fail. Today the parser refuses such hosts only because it lacks the table, not for the real reason. It should fail them outright with a clear message.

Right now `domain_to_ascii` handles an ASCII domain fully. For a domain with non-ASCII text, it first rejects ASCII forbidden domain code points and then returns `NeedsIdna`. For an "xn--" label that decodes, it fails the label if the decoded text is all ASCII or begins with "xn--". Anything else only sets `needs_table`. So a host carrying a C1 control, a noncharacter, U+FFFD or a private-use code point ends up in the "needs the table" bucket. The test summary says the same thing: those cases are refused, but not for a reason we can prove.

I'll add a small predicate, `is_disallowed_in_idna`, that covers whole classes: 0x80 to 0x9F, 0xFDD0 to 0xFDEF, anything whose low 16 bits are FFFE or FFFF, `kReplacement`, 0xE000 to 0xF8FF, and everything from 0xF0000 up. The last range covers the supplementary private-use planes, along with their plane-end noncharacters. Ranges let us refuse these without embedding any table data. Checking single code points before mapping is sound because a disallowed code point fails the whole domain no matter how the rest maps. I run the check in both places that would otherwise defer to the table: on the raw domain after the forbidden-ASCII loop, and on each decoded punycode label after the nested-label check. The punycode case matters because U+FFFD can only appear there if something decoded to it explicitly. I also add braces to the nested-label `if` to match the surrounding style.

The test's message should change to say that the remaining failures are refused only for want of the table. A test should pin down that both a raw and a punycode-decoded C1 control, noncharacter, U+FFFD and private-use character now fail with the new messages rather than `NeedsIdna`. It should also check that the ordinary non-ASCII domain next to them still returns `NeedsIdna`.